Listing a large archive page (around a million headlines) takes far too much memory. Each row is held as a separate record with its own heap strings, so the model grows far beyond what the text needs. Listing such a page should keep memory to about a hundred-odd bytes per row. Searching and copying results must behave as before.

Today RowSource hands out rows as const HeadlineRow references, and the searches prefetch the title of the row kPrefetchRows ahead, because each row's strings are separate heap blocks. I am changing HeadlineModel to store its rows by column: one title block, each category once with an index per row, addresses in a compact buffer, and one byte per row for icon and tick. Once that is done, a stable HeadlineRow no longer exists to refer to. So row(i) has to return the row by value, built from the columns. The prefetch helper has nothing useful left to touch, so I remove it and its call in the loop in searchGroups. A pass that only needs a row's category would pay for building a whole row each time. So I add a category callback returning a QStringView. For the model it comes from text(i, 1), and for a plain list it comes from sub1.

Callers that held a reference now hold a copy. That includes keywordResultRows and shownRow, and any other place that keeps a const HeadlineRow & from row(). Those places still need a look, so nothing is left pointing at a temporary. A lambda that returns rows.at(i) without a declared reference type copies the row, which is now intended. Tests should check that searches over both the model and plain lists give the same hits as before, including through an order. They should also check that category(i) matches row(i).sub1.